Destroying a scroll area that uses the height-for-width follower can crash or touch freed memory. While the scroll area is being torn down, its viewport and content widget are deleted and their events still reach the follower's filter, which calls back into the half-destroyed scroll area. Tearing down a scroll area should be clean. While it is being destroyed, the filter should ignore these events rather than use the dying object.

The follower holds a raw QScrollArea pointer in area_. Its eventFilter compares the watched object against area_->viewport() and area_->widget(), and for LayoutRequest or Show it calls follow(area_->widget()). The follower watches the viewport and installs itself on each widget child added there. When the scroll area is destroyed, its own QScrollArea part is torn down first. Its QObject base then deletes the viewport and content, and their ChildRemoved and similar events still pass through the filter. At that point area_ is not null, but calling the QScrollArea members on it is undefined. A plain null check can't catch this. QPointer doesn't help either, because it only clears once the QObject destructor runs, which is after the derived part is already gone.

So I want a pointer that reports empty as soon as the scroll area's own destructor starts. The project's FFIntact<T> header appears to do that. I still need to check how it detects the start of destruction and whether it has to be set up when the follower is constructed. In eventFilter I take area_.get() once into a local, return false if it is empty, and use the local from then on. A test should delete a scroll area whose content was added after the follower was installed, and check that this runs cleanly under a sanitizer, including when a layout request is still pending.